Copying a `ContextError` should give a value that stands on its own. The copy must keep its whole cause chain intact and readable after the original is destroyed. It must not depend on, or share, the original's cause objects. Errors get copied out of `std::expected` results and kept around, so they need to survive like any other value.

A `ContextError` carries a cause that can be walked level by level through `cause()`. It can go several deep, down to a `gpu::NulError` whose position is 3. It ends in an empty cause, and `chain()` of an empty `ErrorRef` gives an empty string. I still need to check how the cause is held when a `ContextError` is copied. It is probably a non-owning reference or a shared pointer into the original. In that case a copy either dangles once the source goes away, or quietly aliases it. I want value semantics: copying clones the cause chain. I prefer a deep clone over shared ownership so that copies never alias each other. Copy assignment probably needs the same treatment, and moves can keep transferring ownership.

The test should hold the original in a `std::optional` and copy it. It then resets the optional and checks that `chain(copy)` still matches `chain(init.error())`. It should also check that the `NvmlError` reached through `copy.cause()` sits at a different address from the one in `init.error()`. That proves ownership and not sharing.